The randomized test that holds the event-stepping sequencer engine against the sample-by-sample reference never exercises swing, which the engine is gaining. A swung engine holds note messages back and sends them later, so a bug there could slip through with every seed passing. The test should drive the swing amount and swing grid at random and still demand byte-for-byte identical MIDI at the same sample positions. It should also prove that messages really were held back. Separately, with the amount kept at 0, the engine must still match the straight model exactly, as it did before swing.

Today `Scenario` takes only a seed. It mirrors every parameter into the reference and then, between blocks, `automate` sets up to a few random parameter indices to random values, with tie and mute switches mostly pushed back to 0. Once swing amount and swing grid are parameters, that loop would already move them by chance, but nothing tells the reference to model swing. Nothing checks that any swinging happened either. The comparison would be either wrong or toothless.

The engine with swing sends most messages straight out. It queues a message when it is moved by swing or when something made earlier is still due. The reference models this differently: with swing on it holds every message in its queue until due. So I give `Scenario` a second argument, `withSwing`, stored in a const `swung`, and set `reference.stepping.swingEnabled` from it before preparing. In the swung case I call a new `automateSwing` once at construction and then on about one block in sixty. It mostly sets a real amount, one time in eight 0, and always a random grid. The 0 case matters because it takes the path where nothing is moved yet earlier messages may still be pending.

Without swing, `automate` has to skip the swing amount index so the amount stays 0. The grid index is still free to change, and that is deliberate: a grid change at zero amount must do nothing. This run is held against the straight model, which sends every message where the clock makes it. That is the contract the engine had before swing, so keeping it as its own test guards against regressions in the common, unswung case. I keep the existing test body for it under a new name, `WithoutSwingSameMidiAsTheStraightModel`. The original test name now runs the swung scenarios.

To prove the swing is real, I count blocks after which `processor.getEngine().getPendingMidi()` is non-empty, in `blocksHoldingBack`. The swung test expects more than 100 such blocks per seed, alongside the existing check of more than 100 note-ons. Without that, a bug that made swing a no-op in both engine and reference would pass silently.

Member order needs care. `swingAmountIndex` is looked up from `processor.parameterIndexList`, so it must be declared after `processor`. `swung` is declared before `processor`, next to `random`, and both are initialised in the constructor's list. I also add a note at the top of the file saying how the two models differ and which one each test uses.

Elsewhere the reference model needs the `swingEnabled` switch and queueing, and the engine needs `getPendingMidi` exposed. Rendered-file tests for swing live separately. What these tests pin down is equality over 64 seeds and 4000 blocks, in both modes. In the swung mode the amount and grid are automated, and the counters show that notes played and that swing held messages back.